Several plug-in test suites each carry their own copy of the same fixture. It attaches the plug-in object, checks it on set-up, releases it to zero on tear-down, and reads the reference count. The copies drift apart in names and comments. I want one shared fixture that each suite uses with only its plug-in path.

Today this suite's PluginObject fixture holds a host::PluginLibrary built from PARVANE_PLUGIN_PATH and an IVGAppPlugin* object. SetUp asserts that AttachPlugin returns kAttachPluginResult and gives a non-null object. TearDown expects Release to return 0u. Count() reads the count by calling AddRef and then Release. The vellumorin and ostrabel suites repeat almost exactly this code, and ostrabel names its members plugin_ and library_. Any fix to the attach or teardown checks would have to be made in every copy.

I'll move the fixture into a shared base class that takes the plugin path in its constructor. It exposes `object` and Count() under the names this file already uses, so the tests here need no edits. The ostrabel suite has to rename plugin_ to object and rename its local `object` variables to avoid shadowing the member. A template or a macro would also work, but a constructor argument is simpler. The existing tests must keep pinning down that a fresh object counts 1u, that its three identities answer S_OK, and that teardown releases it to zero.